A paced capture (kestrum-cli's capture) stores pages in batched commits, but the pages it stores are not in the full-text index by the time the batch commits. Searching for just-captured pages should work straight after the capture, with the index rows matching what the index would read from the stored rows. A batch that is lost must not leave index entries for pages that are gone.

Today TStoreBatch groups each list's store steps into one open transaction. It commits on a timer, when enough pages have gone in, or when the list has nothing left to fetch. storeDocument writes the TDoc row and returns nothing, so the batch has no idea which documents need index entries. I want indexing inside the same transaction, so a rolled-back batch takes its index rows with it. I also want the index built next to the storing thread rather than as a serial step at commit time. So storeDocument will return the row's values, but only for a new document. A replace returns nullopt, because there the index reads the texts it keeps itself. storePage hands those values to the batch, which forwards them to a TBatchIndexer member. The batch accepts them only while a transaction is open on that same connection and the index exists. commit() calls finish() on the indexer before committing.

The indexer's work has to stay apart from store steps, so each task holds a lock from lockStore() around its store step while it is in a batch. The test should capture a GBK page, a page with markup and a script, and a page with a stylesheet. It should then check that nothing is left in TFtsQueue, that each task has exactly one TFtsCopy row, that FullTextIndex::check is clean, and that a MATCH finds the page. Separately, a rolled-back batch must leave the TFtsCopy count unchanged.